Everything lives in one catch-all "platform" header folder, mixing core file operations, UI helpers, the grid, and connection-specific pieces. On top of that, the connection manager depends directly on the main application frame. The headers should be split by concern so the connection code and its tests build against focused pieces. This file's includes must follow the new layout.

This test covers cnns.dat files that are huge, a single long line, or full of binary bytes. It pulls Modal.h, MsgBox.h and ProgramFolder.h from the platform folder. The headers are being regrouped. ProgramFolder belongs with the connections code. Modal and MsgBox go to a ui folder. FileOps, Error and ShownText go to core, and FlexGrid to grid. So this file only has to point at the new paths, with no change in behaviour. Other tests, ManagerFixture and ScriptedMsgBox are moving the same way, and frmConnections now takes a ConnectionManagerFrame instead of frmMDI.

I keep the includes sorted alphabetically. connections/ProgramFolder.h goes before frmConnections.h because uppercase sorts before lowercase. The ui headers go after support. I could leave forwarding headers in platform, but that would hide the boundary the split is meant to draw.

No test logic changes. The check is that the test builds and the manager still opens, lists and survives the oversized files.